In the render pipeline, the calling thread only reads a new strip of source rows inside a take, every `readEvery` takes. When the next piece is not rendered yet, that thread renders pieces itself, even when the renders have reached the end of the window and are waiting on the next strip. The fix should have that thread read the strip ahead instead, so the renders are not held up waiting on input.

Today `Take` reads a strip through `ReadRows` in only two cases. One is when `fed` is below `Limit()`. The other is when `fed` is below `Limit() + 4 * readEvery` and `sinceRead` has reached `readEvery`. While the host's thread waits for the next unit, the ordered-work run has it render a piece, but the window may already be exhausted because no strip was read. I want the run to first ask the work for some work of its own on that thread and then ask `Window` again. The run side and the `OrderedWork` default of false are changing alongside. Here, I override `CallerWork` to read the next strip when reading is allowed and to return true.

I use `readEvery / 4` as the threshold rather than `readEvery`. That lets this idle thread read earlier than a take would, without reading on every wait. It returns false when `readFailed` is set or when `fed >= n`, so nothing is read past the end. If a read fails, the later `Take` must now return false right away, or the run would continue over rows that never arrived. The comment on `readEvery` has to say this too. Tests should check that the caller's own work runs only on the calling thread, that it widens the window, and that units are still handed out in order.